The test server writes the login snapshot in two forms, AMP and XML. Today the only agreement test checks the AMP form against the market, and only a few fields of it. Nothing shows that the XML form loads to the same session model. So the two writers or the two client loaders can drift apart without anyone noticing. Update times for users outside UTC and the live account balances are the likely places for that. I want a check that both forms load to an identical model, field for field, for a user in a non-UTC zone, and that the result carries the balances the book holds now.

The existing `TheClientReadsWhatTheServerWrites` test loads `demo` from the default market file. It runs `ampLoginSnapshot` through `AmpSnapshotLoader` and checks account ids and the group count. It never touches `xmlLoginSnapshot` or `XmlSnapshotLoader`. The same `SnapshotContext` (ports, reference id, update time, balances) feeds both writers, so both forms should load to the same `SessionModel`. Right now no test enforces that.

I want to compare a full dump of both models with `dumpSessionModel`, not pick fields by hand. A hand-picked list only covers the fields someone thought of. A dump equality fails on any field that differs, including fields added later. That needs the `session/model_dump.h` and `session/xml_snapshot_loader.h` includes. I'll still assert a few concrete values, because two loaders that agree can still both be wrong.

The concrete values are these. The item count matches `market.instruments`. The account count matches `market.accountsOf("demo")`. Account 20001 carries the 10123.45 overridden in `context.balances`, and 20002 keeps 5000. EURUSD's update time shows `context.updateTime` of "20261206120000" as "12/06/2026 12:00:00", with no local offset applied.

For the time zone I set the device zone to `America/St_Johns` through `platform/date_format.h`. It is a half-hour offset, so a loader that converts to local time by mistake shows up, as does one that rounds whole hours. Both loads must run under that zone. I reset it before the comparisons, so a failed expectation doesn't leave the zone set for later tests. One gap remains: the early `ASSERT`s between setting and resetting would still return with the zone set if they fail. That is acceptable for now but worth remembering.